The file locks in the platform layer still keep raw POSIX descriptors and close them by hand. The beside-lock constructor also takes a bare Unix permission number for the lock file it creates. Callers should not have to know octal modes, which mean nothing on Windows. They should instead say who may read the lock file: everyone, or only the current user. The descriptor handling should match the rest of the platform code, which is moving to portable file handles, so that the lock code can later gain a Windows counterpart.

Today ExclusiveFileLock and BesideLock each hold an int fd_ that starts at -1. unlock() and the BesideLock destructor check fd_ >= 0 and call ::close themselves. BesideLock takes an unsigned mode and casts it to mode_t for the O_CREAT open. Other code, such as the copy and hash routines and the crash folder reader, is being moved onto FileHandle and InputFile, and the lock header will include the file handle header. I would rather let the locks own a FileHandle than keep a second hand-rolled close path. FileHandle::reset(fd) adopts a descriptor, and reset() alone releases it. So unlock() shrinks to one call and the destructor can be defaulted. I will keep a short comment there, because closing the only descriptor of the opening is what drops an OFD lock.

For the mode, I will replace the number with a LockFileReaders enum: everyone maps to 0644 and currentUser to 0600. The header can document that, on Windows, currentUser means the current user alone. An enum keeps callers from passing arbitrary bits and states the intent portably. The early-failure paths still call ::close(fd) directly on the raw descriptor before it is handed over. That is fine, since ownership only transfers on success. held() on ExclusiveFileLock becomes file_.valid().

Every caller that constructs BesideLock with an octal mode has to be switched to the matching enum value; I need to grep for them. Tests should check three things. A lock file created for currentUser has mode 0600 under a permissive umask, and one created for everyone has 0644. Destroying a BesideLock or calling unlock() lets a second opening in the same process acquire the lock. held() turns false after unlock().